The connection loop can only send a response whose whole body already sits in memory. Handlers have no way to serve a large file without reading it in full, and no way to send a body that is produced while it goes out, such as a generator. The loop should also be able to send a file straight from an open descriptor, and a body pulled piece by piece as the producer yields it. Framing (Content-Length, chunked, or close-delimited) must be right for HTTP/1.0 and 1.1 and for HEAD. A body that fails or comes up short must never reach the client looking complete.

Today the connection loop calls the free `handle(req, shared_)` and gets back a `ResponseOut`. It passes that to `send`, which serializes the head plus the in-memory body. A body above kInlineBodyMax is gathered into one write alongside the head, and small pipelined answers are held back. Framing is implicit: `serialize_response` always writes a Content-Length from `body.size()` and drops the body for HEAD. The access log records `body.size()`, or 0 for HEAD. Nothing else can be expressed. A large static file costs its full size in memory per request, and a producer that streams can't stream at all.

The response type is gaining two alternatives to `body`: a shared `FileBody`, which holds an owned fd, an offset and a length, and a shared `BodySource` stream. It is also gaining a `ResponseFraming` chosen by `decide_response_framing(resp, head_only, http11)`. Framing then has one source of truth, and this file has to follow it. I take `http11` from `head_.minor_version`. If the decision is kClose, I force keep_alive off. `send` takes the framing explicitly, `refuse` decides it for its page, and `serialize_response` gets a `with_body` flag, so the file and stream paths can write only the head. The dispatch also moves from the free function to a `Handler` object (`HandlerPtr`, `handler_->handle`), with `log` and `max_body` read from it. That is why `serve_conn` and `refuse_conn` change signature. Their callers in other files still need updating.

For files I use sendfile(2) rather than a read-and-write loop, so bytes never pass through user space. Each call moves at most kFileStep, which keeps one huge file from holding a worker thread. The socket is set non-blocking. On EAGAIN I wait for writability under the same write deadline `write_all` uses, so a client that stops reading is cut. EINTR retries. A return of 0 means the file shrank after the length was announced. I have to close the connection then, because padding or continuing would desynchronise the client. The head is flushed first, and a HEAD request stops after it.

For streams I pull up to kStreamAhead at a time and write each piece as it arrives, so at most one piece is produced ahead of the socket. With kLength framing I trim anything past the announced length. If the source ends early I report failure, and the connection drops instead of looking complete. With chunked framing each chunk's trailing CRLF goes in front of the next size line, and the terminator is `0\r\n\r\n`, preceded by a CRLF if any data was sent. A kFailed piece cuts the connection, so no terminator is ever written after a failure. A piece may ask for a pause, which I honour with a steady_timer. Whatever happens, the source must be closed exactly once, so `send_stream` closes it after `pump` regardless of outcome and shrinks `out_` if it grew. The stream path can't use hold-back, since each piece is written immediately.

Logging changes too. For streams it records the bytes actually sent, after the send. For files and whole bodies it records the framed length when a body is sent, and 0 otherwise.

Tests should drive the loop over real loopback sockets with a fake handler and source. They need to pin down the wire framing for each kind, under 1.0 and 1.1 and for HEAD. They should check that a failing or short stream closes without a terminator, that a stream longer than its length is trimmed, and that an endless stream whose client goes away still gets exactly one close. Files shorter than announced should drop the connection.